When a query compares, groups, sorts, de-duplicates or unions a text produced by a function or a CASE, such as LEFT(NAME, 1), UPPER(...) or LOWER(...), the result is case-sensitive. A plain column under the server's case-blind collation is not. So 'M' and 'm' come out as two groups and DISTINCT and UNION keep both. Computed texts should follow the columns' collation. An explicit COLLATE written by the user should still win.

Today the Rewriter maps server collations in `collation()`: case-blind ones become CI_AS and case-sensitive ones BINARY. Columns probably carry CI_AS from their definitions. A text computed by a function call or a CASE, however, carries no collation in the engine, so the engine compares it byte by byte. The fix is a pass inside `translate(b, e)` that walks the range and finds two kinds of span. One is a CASE with its matching end from `caseEnd`. The other is a word followed by an open paren, closed through `match_`. For each span whose `exprType` falls in the Text family, the pass appends " COLLATE CI_AS" as a suffix. I gate the pass on `collateLiterals_`, as the rest of the collation handling is gated.

The word-plus-paren rule needs care. Keywords are skipped except LEFT, RIGHT, CAST, CONVERT, COALESCE and NULLIF. Words after INTO, TABLE, WITH, FROM, JOIN, OVER or a dot are skipped, because those are table names, CTEs, window specs or qualified names and not calls. A span already followed by COLLATE is left alone, so a user's Latin1_General_CS_AS still applies. Spans that run past e are skipped. I run the pass after `valuesAsText` and before `scalarSubqueries`; that the types are settled by then still needs a look. The tests over AD's 'Müller', 'meier ' and 'Zander' should pin down these cases: GROUP BY, DISTINCT, equality of two computed texts, ORDER BY DESC, a CASE in a UNION, and the explicit case-sensitive override.